The decoder test suites for the VAZ and later-GAZ fixtures each carry their own fixture loading and golden-dump comparison. Some report a mismatch as two whole tables, and one hand-rolls a first-differing-line report. Every golden test should load fixtures one way and report mismatches one way, naming the first line that differs.

In the VAZ golden test, LoadFixture takes only the log name and options, so the "vaz" data folder is implied. After the dump is built, an inline loop walks both strings to count lines up to the first differing byte. A lambda then pulls out the surrounding line from each string, and ADD_FAILURE reports it. The GAZ-23 golden test does none of this. It builds LoadOptions by hand, calls LoadLogFile directly, and uses EXPECT_EQ on the whole dump, which prints both tables when they differ. The two approaches have drifted apart.

I'm moving the first-difference reporting into a shared ExpectSameDump helper next to LoadFixture in decode_fixture.h. I'm also giving LoadFixture a leading data-directory argument ("vaz", "gaz23"), so both suites load through it. This means every caller of LoadFixture needs the new argument, including the parameterised VAZ fixture test. The later-GAZ helper header drops its private Loaded struct in favour of the shared one. The helper should probably keep reporting a useful line when one dump is a prefix of the other, as the inline lambda aimed to.